Two exits on TERM or INT have not been pinned down. If a second TERM reaches a replay just after the first, while it is already ending, it should still end in order. That means exit status 0, with the replay's folder of data files under TMPDIR removed. If the game finds a fault before its own window can show, such as a folder standing where the records file belongs, it shows a box instead. That box should end on TERM just as the window does: status 1, and no process of its own left running. Stray folders and orphaned processes pile up on users' machines.

The quit-signal tests run the real program through a parameterised suite, QuitSignalTest over kCases, one case for every state it waits in. Each case sends one signal and checks the program ends as it would after QUIT GAME answered Yes. Nothing covers a second signal that arrives while the first is being handled. Nothing covers the box the game shows when a fault comes before its window is loaded.

Both are real paths. A replay keeps a folder of data files under TMPDIR, and ending in order includes removing it. A second TERM one millisecond later falls inside that clean-up, and it must neither cut the clean-up short nor change the exit status. The fatal-error tests now expect a missing picture to be shown in a box of its own that waits for an answer or for the window's close, "as the signals bring it". So a signal has to reach that box and end it with status 1. If the box runs in a helper process, terminating the game must not leave the helper behind.

I'll test these against the real binary, kGame, under a VirtualDisplay, the same way the suite already does. An in-process harness would not show real signal delivery, real child processes or real temporary folders. For the replay case I first record a journal with --record and stop it with TERM. Then I replay it five times, sending TERM, waiting 1 ms, and sending TERM again. One round could miss the window, so repeating gives the race more chances to show. HOME, XDG_DATA_HOME and TMPDIR all point into a TempDir, which makes "fs::is_empty(temp)" a meaningful check that the folder went away. A short sleep after the window appears lets the replay get under way before the signals.

For the fault case I create a directory at data/korvalith/bestmoves. A folder in a file's place is already fatal, and it is found before the game's window loads. I wait for the window, pause 500 ms, and read the game's children from /proc/<pid>/task/<pid>/children before signalling. After the game ends, each of those pids should fail kill(pid, 0). Four small helpers keep the tests readable. WindowShows calls xdotool search --sync --onlyvisible for the name ^Korvalith$. EndsWithin10Seconds polls every 10 ms up to a generous deadline, in line with the file's rule that nothing is timed. ExitCode reports a signal death as a negative number, so a crash never passes as 0 or 1.

There are edges to watch. WindowShows matches the title ^Korvalith$, so the fault box probably has to carry that title too; I need to confirm that in the box code. The skip covers only a missing Xvfb, while these tests also need xdotool. That matches the existing tests only if they already depend on it, which I should check. The kill(child, 0) check could be fooled by pid reuse, or by a child that has not yet been reaped after being re-parented. Both are unlikely within the short window, but a failure there is worth reading twice. Listing the children before the signal matters, because once the game is gone its children are no longer listed under it.

The test file needs <fstream> for /proc and <map> for the environment, plus the licence header the other files are getting. The program itself must already ignore or defer a second TERM during the exit path, and let the signal close the pre-window box. The test should pin down status 0 and an empty TMPDIR after a double TERM on replay, and status 1 with no surviving children for the box.